Both platform backends turn wide device strings into UTF-8, and each carries its own hand-written encoder. The two copies already differ in how they treat invalid code points. I want a single shared encoder so Windows and Linux turn device text into UTF-8 the same way.

In the Windows `toUtf8`, the loop first combines surrogate pairs. It then sends any remaining value in 0xD800–0xDFFF to 0xFFFD and emits one to four bytes inline. The Linux `narrow` does the same byte emission, but it also replaces values above 0x10FFFF, because a 32-bit wchar_t can hold them. The Windows copy has no such check, though UTF-16 input probably never produces those values. So there are two copies of the same encoder, each with slightly different validation, and that drift is a bug waiting to happen.

I'll keep the pair-combining logic in `toUtf8`, since it is UTF-16 specific. The per-code-point encoding moves into a shared helper, `appendUtf8` in device/Utf8Text.h. The helper has to do everything both old copies did: replace surrogates and out-of-range values with 0xFFFD, then encode. That keeps behaviour unchanged on both platforms. Tests should cover the byte-length boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), 0x10FFFF, 0x110000, a lone surrogate, and a valid pair on the Windows path.